The Ondar results window does not close when Escape is pressed, and F1 does not open the Results help topic for it. Its window type also differs from the other owned windows. It should behave like the other results and plot windows: close on Escape, open Results.htm on F1, and be owned by the window that opened it.

OndarResultsWindow is currently built as a plain QWidget with the Qt::Window flag, given the opener as parent, and made application-modal. It has no handling for Escape and no help topic, so pressing Escape does nothing and F1 cannot find a page. The plot windows used to catch Escape in their own keyPressEvent overrides. I am moving all of these windows to the shared helpers instead: OwnedWindowFlags for how the window is built, and WindowKeys::closeOnEscape together with WindowKeys::setHelpTopic for the keys. Doing it once in shared code is better than adding another keyPressEvent override here, because an override only sees keys that reach the window itself, and then every window repeats the same code.

The Kavo results window gets the same calls and the same Results.htm topic, so the two results windows match. A test should check that Escape closes the Ondar results window. Because the window has WA_DeleteOnClose, closing it should also delete it. The test should also check that the help topic set on the window is Results.htm. I still need to look at whether OwnedWindowFlags keeps the window usable while it is application-modal.